Several tests switch the default locale to French by hand. Each repeats the same save, set and restore-on-exit boilerplate, while one test file already has its own private helper for this. I want one shared way to scope the default locale across the test suite, so every test restores it the same way.

Right now the PDF preview test for window size lists and buttons stores the current default QLocale. It then calls QLocale::setDefault with French/France and declares a local Restore struct whose destructor puts the old locale back. Two form tests carry the same block word for word. Another test file keeps an anonymous-namespace TLocaleScope that does exactly this through its member FBefore. That member is default-constructed from the current default locale before the constructor body runs, so it captures the old value correctly.

I move TLocaleScope into the shared test header that declares FormTest, include QLocale there, and delete the private copy. This PDF test then replaces its block with a single const TLocaleScope french(...). That probably works only if this file includes that header, which I need to check. The restore order stays the same: the destructor runs at the end of the test body, even on an early return from a failed ASSERT. The test's expectations do not change, so passing as before is the check.